The recording view model has become a catch-all. Selection, search, the active detail tab, merge mode, transcription and enhancement runs, and status messages all sit on one class, so it is hard to read and hard to change safely. We want these concerns grouped so that each one can be reached and reasoned about on its own. Nothing the user sees should change. The keyboard and accessibility tests for the main window must keep proving exactly what they prove today, now going through the regrouped view model.

Right now the keyboard tests drive everything through one flat object. They call selectRecording, setActiveDetailTab, activeDetailTab, recordings, setSearchText, searchText and isSearchFocused directly on m_vm. They also call startMergeMode and isMergeModeActive, and transcribeRecording and enhanceRecording, on the same pointer. That flat surface is the problem. Library state, merge state and processing runs all live together on the recording view model, so every consumer sees every concern at once.

The view model is being split into parts that each own one concern. The library part holds the recordings, the selection, search text and focus, the active detail tab, delete and rename, and recording type. The merge part holds merge mode, merge picks and the merge run. The processing part holds transcription and enhancement runs and their in-flight id sets. The status part holds the export message. The recording view model becomes the owner that hands these out through accessors. This file has to follow. Each call moves to the part it belongs to: m_vm->library() for selection, tabs, recordings and search, m_vm->merge() for merge mode, and m_vm->processing() for transcribe and enhance. The sibling tests in the merge, library-operations and transcript-pane files are probably being rewritten the same way, and so is status().exportMessage().

I could keep forwarding methods on the recording view model so that tests and views keep compiling unchanged. That is cheaper right now, but it keeps the wide surface the split is meant to remove, and it leaves two ways to do each thing. So I am going through the accessors, and I am not adding shims. The accessors probably return references to types that the main header only forward-declares. That means this test has to include the library, merge-session and processing-runs headers itself before it can call members on them. It does not use the status part, so it does not need that header.

The test bodies must not change apart from the route to each call. The tab-order walk still sets each of the three detail tabs and checks that every tab stop is in the chain. The accessible-name test still loops over the same tabs. The picker test still expects Right to move from transcript to recap, Left to move back, and the accessible press action to land on recap. F2 and Delete still rename and delete. The waitFor lambdas now read library().recordings(), and since they capture by reference and call m_vm each time, that works as before. In merge mode, Delete and F2 still must do nothing, so the count stays at 2. Ctrl+F and Escape still drive the library's search text.

One subtle point is that the window itself must now listen to the split parts. If a view still connects to signals that have moved, setting the tab or search text from the test could silently stop updating the widgets. So the view wiring still needs a look, and these tests are the ones that would catch a miss. One case is the picker's keys changing the library's active tab. Another is the Escape from elsewhere in the window clearing the search. A third is the sidebar row status shortening once transcribe and enhance are both started through processing().

What the tests should pin down stays the same as before. They cover the reading-order tab chain on each detail tab, a non-empty accessible name on every stop, the tab picker reporting PageTabList and following arrow keys, and the behaviour of F2, Delete, Ctrl+F, Escape, Shift+F10, the menu key and Space. They also cover the menu greying in merge mode and a row's date staying whole while its status shortens. Passing unchanged through the new accessors is the evidence that the split kept behaviour intact.